When converting text to a sequence, a stray "{" that is followed by another "{" within its first eight bytes can cause the next real tag, such as {RED}, to be lost or misread. That only happens when enough text follows for the fast tag-reading path to run. Every real tag should still be recognised, however much text follows.

The tag reader has a quick path that applies when at least 23 bytes follow a "{". It scans the candidate tag in eight-byte blocks. It already stops at a "{" or a NUL found in the second block, and a case covers that: "{ABCDEFGH" followed by three {RED} tags gives three 0x1C codes. The same check probably does not apply to the first block. So with input like "{ABC{RED}", the inner "{" is not treated as ending the candidate tag, and the {RED} after it is probably swallowed or misparsed. The slow path for short input already handles this, which is why only long input shows the fault.

I want the first block to get the same "{" and NUL check as the second, not a special case just for this input. For the test, I extend the existing long case by putting "{ABC{RED}" in front of it and expecting four 0x1C codes. That single string covers a "{" in the first block and in the second, and there is still enough text after each stray "{" for the quick path to run. The existing NUL case inside "{LEFTARRO\0W}" stays as it is. The comment also needs to say "first or second".